When a masked edit (TCustomDBEditX with an edit mask) sits on a tab page and holds text its mask refuses, switching that page away goes wrong. This happens whether the switch is done by code, by clicking the other tab, or by Ctrl+Tab. The refusal should be reported exactly once. The hidden edit should not pull the focus back to itself, and the next keystroke should go to the widget on the page now shown. Today the user can be stuck typing into an invisible field or get repeated error messages. Those lose input and make tabbed forms unusable.

A masked edit checks its text against the mask when it loses focus. With a mask like ">LL;0;_", typing a single "B" leaves a text the mask refuses, so leaving the field raises an error through the error reporter. The edit then probably tries to keep the user in the field by taking the focus back. That is reasonable when the user tabs to a neighbour on the same page. It is wrong when the edit's own page has just been hidden by a QTabWidget. The focus goes back to a widget nobody can see, and keystrokes meant for the new page vanish into the hidden edit. The focus bounce may also re-trigger validation and report the same refusal more than once.

The cause is that the focus-out handling does not ask whether the edit is still visible, or whether it can take focus at all, before reclaiming it. A QTabWidget switch hides the old page, and hiding a focused child moves the focus elsewhere. The reclaim then drags it back. I want the edit to report the refusal once and accept that it has lost focus when it is no longer visible. The text stays as typed ("B" after trimming, with the ">" upper-casing) and is not silently cleared.

I could special-case QTabWidget, or watch the stacked widget's currentChanged signal. Both tie the edit to one container type. A check on visibility at the moment of reclaim, done after the pending events settle, covers tab widgets, stacked widgets and any other hiding parent. The existing inplace-edit holder test already expects a hidden edit to hand focus to its holder, so visibility is the natural signal here. I still need to look at how the focus-out path and the holder path interact, so this does not break that case.

There are three ways the page can change, and they reach the edit differently. setCurrentIndex hides the page directly. A mouse click on the tab bar may move focus to the tab bar first, and only then switch. Ctrl+Tab is a key sent to the focused edit body, which the tab widget intercepts. In each case the single error must not double up because of an extra focus-out. I also need to make sure the reclaim is not deferred into a queued call that runs after the page is hidden.

The test builds a window with a two-page QTabWidget. It puts the masked edit on page one and a plain QLineEdit on page two, and installs a collecting error reporter. It focuses the edit and types "B", then switches the page each of the three ways. It asserts the current index is 1 and that the focus is not the edit body. It types "x" into whatever has focus, then checks that the edit still holds "B", that the second edit reads "x", and that exactly one error was collected. Restoring the previous reporter keeps the other tests clean. It also needs the QTabBar, QTabWidget and QVBoxLayout includes.